Several fallible calls, such as parseSimPanels, checkImage, LoadCheckData and PanelConnection::open, report failure through an optional or null return plus an optional std::string* out-parameter for the reason. That makes it easy to lose the reason or mishandle the buffer. The reason should travel with the failed result itself, and the tests should be updated to match.

Today parseSimPanels returns an optional vector and writes the reason into a caller-supplied std::string* when one is given. Its bad lambda stores the reason and returns nullopt. The test therefore declares a why string, passes its address, clears it before each bad input and checks that it is non-empty. That is noisy, and a caller who passes nullptr silently loses the reason. I am moving these functions to a Result type that is falsy on failure, dereferences to the value on success, and exposes Message() for the reason. In parseSimPanels, bad then simply returns Failure{reason}.

Since the out-parameter is gone, simHostFromEnvironment can no longer fill it. It returns a small EnvironmentHost carrying both the host and the problem text. If the environment variable is unset, both are empty. If the text does not parse, it still gives a host without panels, never real USB. Callers of PanelConnection::open that keep the connection take ValueOr(nullptr), and callers of checkImage read Message().

In this test, each refused input should be held in a local so that both the falsy result and a non-empty Message() are checked. On failure, Message() is streamed as the assertion note.